The benchmark report has two problems. It compares Qt loading with each block painted against the headless control using the same 1.1 target as plain loading. That marks painted runs as failing for work the headless control never does. The scroll-frame verdict also reports only whether the single worst frame stayed under 8 ms. I want painted loading shown as a plain cost, not judged against the target. I also want the frame line to show how many frames exceeded 8 ms and the 99th percentile, so one outlier doesn't hide the overall picture.

Today Report() builds the loading ratio with Ratio(q / h, "headless", 1.1) for both the plain and the painted Qt rows. The painted variant does strictly more work than the headless control, so judging it against the 1.1 target is misleading. I'll keep the target for the unpainted row and call the two-argument Ratio for the painted one. I'm assuming that form just reports the ratio without a verdict, which I should confirm against Ratio's definition. A short comment will explain why the painted row is not held to the target.

For frames, the verdict is "< 8 ms: met" only if worst < 8e-3. I'll keep that and append the number of frames strictly above 8e-3 and the 99th-percentile frame time. Runs lacks both, so I'm adding CountAbove, a strict > count, and Quantile. Quantile sorts a copy and indexes at share × size, clamped to size − 1, so 0.99 on small samples lands on the max. It takes values_.at, but this code only runs inside g_frames.Has(control), so that's fine. Tests should pin down that CountAbove excludes a value exactly at 8 ms and that Quantile(…, 0.99) on a handful of values returns the max.